When a list stops reading rows partway, because the user cancels or the dataset is closed early, the remaining rows of that query are still pulled over the connection and thrown away. On a large result this stalls the close, which defeats the point of cancelling. What is wanted is that abandoning a half-read query returns promptly, without waiting for rows nobody will use.

Right now, when the query is closed while results are still coming in (active_ and session_ set), the code loops on PQgetResult and clears each result until the session has nothing left. That drains every remaining row the server sends. Now that the UI reads rows in slices and offers a cancel button, a half-read query is common. Draining it costs as much as reading it all. So before draining, when the run's end has not arrived (!ended_), I ask the server to stop with PQgetCancel and PQcancel, then free the cancel object. After that the drain loop only collects whatever was already sent, plus the error the cancel produces. Both get cleared, and the cancel's text buffer is discarded.

Cancelling inside a transaction would abort the whole transaction, so I can't always do it. When the statement is sent, I record in a new member whether PQtransactionStatus is PQTRANS_IDLE, and I cancel only in that case. Inside a transaction the old full drain stays. Tests should cover three cases. Closing a large autocommit read midway returns quickly and leaves the session usable. Closing midway inside a transaction does not abort it. A read that has already ended sends no cancel.